The interfaces between the device-communication side and the GUI name things by what the GUI does with them, not by what happened on the device side. Examples are "update the status label", "set the bootloader warning" and "rearm the warranty warning". The yes/no/cancel question also returns bare integers, magic numbers such as 6, 7, 2 and 10, plus an unexplained 1 for "nothing to ask". I want the host callbacks to describe device-side events and the question to return a typed answer, so callers can't confuse the values and the GUI decides its own reactions.

Today ILogicHost exposes UpdateStatus, SetBootloaderModeWarning and RearmWarrantyWarning. The manager calls them when the connection state changes, when a bootloader answers during InitCommunication, and when a device or bootloader answers. The manager is reporting events, but the names tell it which GUI effect to cause. I'll rename them ConnectionStateChanged, BootloaderFound and DeviceAnswered. TLogic keeps the same effects: show the status labels, set the search bootloader warning, and reset the warranty-shown flag on the GUI thread. Its header comments will say what each reaction is. TManager::UpdateMainThreadStatus becomes NotifyConnectionState to match. The test fake host keeps its recorded strings, so the existing expectations still hold.

For the question, the int return and the QuestionYes/No/Cancel/Busy constants become an enum class TAnswer, with None taking over the literal 1 that DisplaySessionCommandErrors returns when there are no errors. TLogic::QuestionYesNoCancel now has to map the modal result itself. mrYes becomes Yes, mrNo becomes No, and mrNoAnswer becomes Busy, meaning another box is open. Everything else becomes Cancel, and off the GUI thread it still returns Busy. The existing behaviour on a Busy answer must keep working: the saved errors go back ahead of any that arrived meanwhile. The fake GUI's Answer becomes a TAnswer. The tests should pin that no errors gives None with no question asked, that Yes and Cancel pass through, and that Busy keeps the errors.